The widget layout code refers to the day rules type and the profile helpers by names that no longer match the namespaces those types and functions live in. The rules type sits in the festivals namespace, and the `profile::` prefixes don't fit how the settings types are now reached. The widget layout, the day model and their tests should build cleanly against that layout, with no change in behaviour.

Today `ClearOwn` resets `rules` to a default `DayRules`. `ReadRules` starts from `DayRules::kOnlyOnTheDay` and `DayRules::kNominalAge` and reads `MissingDay` and `Age` from the `[Rules]` section through `profile::ProfileReadInt`. If a key can't be read, it falls back to the same default, then builds the result with `FromValues`. `Bind` takes a `profile::ProfileSetting`, binds it as an int and records it in `bindings`. None of that logic needs to change; only the names are wrong. I qualify the rules type as `festivals::DayRules` everywhere: the return type and body of `ReadRules`, the `rules` member, `ClearOwn`, `DayStyle::rules` and the `BuildDayMenu` parameter. I prefer that over a using-declaration because a using in a header would leak the name into every includer. I drop the `profile::` prefix from `ProfileSetting`, `SettingsProfile` and `ProfileReadInt`, but I still need to confirm those names resolve unqualified from where this code is declared.

The header, the day model header and the day model tests all have to follow. The tests also reach the festival store functions through `widget::`. Nothing new needs pinning down by tests. The existing ones should still pass: menus built with a default rules object, and the age-style loop over `kNominalAge` and `kCompletedYears`. A check that `ReadRules` on a file without `[Rules]` returns the defaults would confirm the fallback path survived unchanged.